The command-line front end of korvane-spi can't be exercised in isolation. It always prints to the process's real stdout and stderr, and its adapter backends always reach the system's own hardware. A test therefore can't capture what the tool says, and can't point it at anything but real devices. I want the command-line object to let its caller choose where normal output and diagnostics go, and how the backends reach the hardware. The application's behaviour has to stay as it is by default, so tests can drive whole commands and check their messages and exit codes.

Today CommandLine takes only a Clock. Every message path is fixed. fail and usage print to stderr, say prints to stdout and flushes it, and note prints to stderr unless quiet is set. Each command that shows progress (read, write, verify, erase, eraseSectors, upgrade) builds a ProgressLine from the clock and the quiet flag alone. That ProgressLine probably writes to stderr on its own. openAdapters calls createAdapterRegistry with the clock, the adapter spec and an error string, so the backends it builds talk to whatever the system offers. None of this can be redirected, which is why the class can't be tested without a terminal and real devices.

The cause is the hard-wired globals, not any logic inside the commands. So the fix is to inject what is currently global. I'll give the constructor a DeviceAccess and two FILE pointers, out and err, and store them as const members next to the clock. I'll default them in the header to an empty DeviceAccess, stdout and stderr. That way the existing one-argument construction in the application keeps compiling and behaves exactly as before. I'll store DeviceAccess by value rather than by reference, so a temporary default argument can't dangle once the constructor returns.

A thread-local or global switch for the output streams is one alternative, and so is swapping stdout with freopen in tests. Either would leak between tests and fight with other code that writes to the real streams. Passing the streams in keeps each CommandLine self-contained. For hardware access, the registry factory already builds every backend from one table. Threading the access object through createAdapterRegistry and each BackendKind::create is the narrowest path. I'll add it as the last parameter with a default, so the window's call that passes withSimulated keeps working. The simulated backend takes the parameter and ignores it.

Inside this file I'll replace every stderr with err and every stdout with out. The flush in say has to target out, or buffered output to a capture file would arrive late. ProgressLine needs the err stream as a third constructor argument, so progress redraws land with the diagnostics rather than on the real terminal. That is a change in ProgressLine itself that I still have to make and check. I should also grep this file for any remaining direct use of stdout, stderr, or helpers that write to them implicitly. Help and version output probably go through say, but that needs a look.

For edge cases, quiet must still suppress note and progress while leaving fail and usage output intact. A caller could pass the same FILE for out and err, and the order of lines should still be sensible, because say flushes. Null streams aren't a supported input. The defaults cover the ordinary case.

A test should construct CommandLine with temporary files for out and err and a DeviceAccess that exposes no devices or a fake one. It should pin down several things. An unknown option writes the "korvane-spi: …" message and the "Try 'korvane-spi --help'" hint to err, not out, and returns ExitUsage. A failing command returns ExitFailed with its message on err. Quiet mode leaves err free of progress text. Running with the default arguments still writes to the real streams, so existing behaviour is preserved.